The desk has a cue list window but nowhere to see or edit chases. An operator cannot look at the chases in the show, make or remove one, or change its steps, speed or direction. A chase window is wanted, opened from the menu as "チェイス(&E)...". It should behave like the cue list window: it opens where it was last left, comes back in front even when minimised, and can save the show. A chase that is put on a raised fader or edited should play at once as it now stands.

Today the frame knows a single list window. OnCueList makes the CueWindow on first use and stores it in m_cueWindow as a child of the frame, so closing it only hides it and its undo lasts. It then brings the window to the front by clearing the minimised state, showing it, raising it and activating it. PlaceCueWindow first tries to restore the geometry saved under the cue list's settings key. If that fails, it sizes the window to cuewindow::kWindowWidth, with the height clamped between kMinimumHeight and kWindowHeight to the room above the master view, and moves it over the rows at the screen's right so the crossfader, grand master and GO stay in sight.

A chase window needs the same first placement and the same raising. Copying both routines would only leave two versions to drift apart. Instead I will make the placement take the window, its settings key and its ideal size, so it becomes PlaceListWindow. I will also pull the raising out into a static Raise, since it touches nothing in the frame. The chase window gets its own m_chaseWindow pointer with the same child ownership, a GetChaseWindow accessor like GetCueWindow, and an OnChases handler. The handler adds the save command and sets an edit listener that recomputes the channels and refreshes the outputs and the desk. The clamp still uses the cue window's kMinimumHeight, which needs a look for chases.

Tests should check that the chase window opens once and is reused, that it reappears after being minimised, and that a saved geometry is restored. The cue window tests move their typing and cell-editing helpers into shared support so chase tests can use them.